In WriteRefusesABookTheUserMayNotWrite, two cases ("0444 user" and the one that needs a book owned by another user) each carry their own copy of the same check. That check runs WriteMessage as user nobody and compares the result to the "Cannot create file ... Permission denied" text. The copies can drift apart. I want one shared definition of the expected refusal while each case keeps behaving exactly as it does now.

Today two branches of WriteRefusesABookTheUserMayNotWrite each build an identical lambda inline. The lambda calls AsOrdinaryUser, and inside it WriteMessage(name, "new\r\n") is compared against "Cannot create file " + name + ". Permission denied". The branches differ only in setup. The "0444 user" branch makes the file 0444 and, when euid is 0, hands the directory and file to uid 65534. The other branch opens the directory to 0777 and the file to 0644. Both then check for CannotDrop and skip, and verify Done. If the message wording changes, both copies have to be edited in step, and missing one would make the two cases test different things.

I plan to define the check once, near the top of the test next to the existing `message` string, as a local lambda that captures by reference. By-reference capture matters because `name` is fixed before the branches run, and the call must still happen after each branch's chmod/chown setup. So the lambda should wrap the AsOrdinaryUser call and run only when a branch invokes it, not when it is declared. I keep it local rather than making a helper function, because it depends on `name` and the exact message of this one test. The QSKIP and QVERIFY handling stays in each branch, though the skip texts are the same. Nothing else needs to change. The test should behave the same as before: it is refused with the same message when run as nobody, and it skips where privileges cannot be dropped.